Our developer tools should never read or touch a real player's settings, records or logs, so each one has to run in a home folder of its own. Today this startup-timing tool sets that up by hand. Every tool should get the same isolation the same way, so none of them drifts or forgets part of it.

Right now main in this timing tool makes a QTemporaryDir and then sets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME to point into it, with config and state as subfolders. It does this before constructing QApplication. That works, but the same steps probably repeat in the other developer tools. Any tool that leaves out one variable would quietly fall back to the player's real folders. So I'm moving the setup into a small ScratchHome class in tools/ScratchHome.h. It owns the QTemporaryDir and sets the three variables in its constructor. Because it is an object, the folder lives exactly as long as the object does. I chose a class over a free function because a free function would hand the directory's lifetime back to each caller.

Order still matters here. The object has to be constructed before QApplication, and also before anything that reads the standard paths. In main it becomes the first local, declared const, so it is destroyed after app. The header comment states the ordering rule. The other tools probably still need a look, so they can switch over as well. A test could start a tool and check that QStandardPaths resolves inside the temporary folder, and that the folder is gone once the tool exits.